Drawing the loupe is slower than it should be. Each repaint spends more time in Qt's fills and blits than in the loupe's own drawing, so the loupe lags as the pointer moves. It should follow the pointer smoothly on normal screens and still draw correctly on high-density ones.

Today paint_loupe takes a QPainter that LoupeWindow opens on its backing store's paint device. It fills the grey square through that painter, then draws the own pixels, curve, markers, axes and cross-hair. The comment I am about to write records why this is slow: Qt's raster engine hands any fill or blit of more than 96 rows to its thread pool, and that costs more than the loupe's whole drawing. So the function should take a 32-bit QImage of opaque pixels, RGB32 or premultiplied ARGB32. Plain work, meaning the grey, the planes' own pixels, the cross-hair and the frame, goes straight into scanLine. A painter is made lazily, with antialiasing off, only for the parts that need one. Keeping the painter signature and tuning hints would not get around the thread-pool handoff.

The caller must hand over the backing image only when it is an Image device of depth 32, with a devicePixelRatio of 1, and at least kLoupeSide on each side. Any other surface, including a high-density one, gets a kLoupeSide RGB32 scratch image that is then drawn onto the device. The header comment has to state that only the top-left kLoupeSide square is written. A test should check that the direct path and the fallback path give the same pixels, including the grey when the source is empty.